The configuration dialog tests still read and write the program's settings as loose global variables: the COM port index, the controller model, logging, the sensor zero and factor, and the user name. The settings now live in one settings object with sections for general, sensor and controller values, and the rest of the test suite is moving to it. These tests should do the same. They should set up and check every value through that object, so that they exercise the same path the program uses and do not depend on the old globals.

This test class drives the configuration form against a simulated controller. In its setup it writes globalv::ComPortIndex, globalv::ControllerModelIndex and globalv::LogEnabled directly, then calls globalf::SaveSettings. Later it compares globalv::SensorZero, globalv::SensorFactor, globalv::UserName and globalv::ControllerModelIndex after clicking through the zero-point, characteristic, setup and COM-port paths. These globals are being replaced by a settings object reached through velm::settings(). It groups values into general(), sensor() and controller() sections, with a getter and a setter for each. The other test files already use that object: the settings store test, the calibration test and the exercise test. Where this file still goes through the globals, it would either stop compiling once they are gone or test something the program no longer reads.

The fix is mechanical but has to be exact. Each write becomes the matching setter. ComPortIndex maps to controller().setPortIndex, ControllerModelIndex to controller().setModelIndex, LogEnabled to general().setLogEnabled, and SensorZero and SensorFactor to sensor().setZero and sensor().setFactor. Each read becomes the matching getter: sensor().zero(), sensor().factor(), general().userName(), controller().modelIndex() and controller().portIndex(). I need shared/settings.h included for this. I'm keeping the globalf::SaveSettings and globalf::LoadSettings calls and globalv::resetToDefaults as they are. Those entry points are still what the form and the round-trip checks go through, and changing them is a separate question. I also leave Velm_IO::StoredDevicePath alone, because it is not part of the settings object.

I could instead keep the globals alive as thin references into the settings object, which would leave this file untouched. I'd rather not. That keeps two spellings of the same value in circulation. The other tests have already chosen the settings object, and a test that names the accessor documents which section a value belongs to.

A few assertions carry meaning I must not change. The cancel test checks that after Cancel the in-memory zero is 1234, but a reload brings back -1. That shows the dialog applies values live and persists them only on OK, and it has to hold with the new accessors too. The COM2 busy test checks that portIndex stays 0 because the setting changes only with OK. The round-trip test resets to defaults, loads, and expects zero 1000, factor 6.0 and user "Trainer". That now proves that save and load go through the settings object's sections. In the silent-controller case, the model index is set to 0 and saved before the timeout is expected, so the setter has to be followed by SaveSettings exactly as before.

One thing to check: the settings object is probably a process-wide singleton, like the globals it replaces. If so, the values set in one test survive into the next, just as they did before, and the per-test setup that sets port, model and logging still re-establishes the baseline. I should confirm that globalv::resetToDefaults also resets the settings object. If it doesn't, the round-trip assertion after LoadSettings could pass on stale in-memory values rather than on what was read back.

I'm adding no new behaviour here, so the tests should pin down the same facts as before, through the new surface. Calibration writes the sensor zero and factor. The setup dialog stores the chosen controller model. A busy port leaves the port index unchanged. A save-and-reload cycle preserves the sensor values and the user name. The cancel path leaves the stored zero at -1.